The design table's JSON output repeats the same width inside every row's "inputs", even though all rows share it. The width should appear once at the top of the table object, beside the rows. Each row stays the object a single run prints, minus the width, so rows can still be compared with single runs line by line.

Today printTable's JSON branch writes {"rows":[ … ]}. For each row it calls calculationJson(rows[i], nullptr), and that calls addCalculationJson. The helper always puts "width" into "inputs" next to "hoseCoefficient". In a table every row carries the same width, so the value is noise in every row.

I want to keep one path that builds the calculation object rather than copy it for the table. So I'll give addCalculationJson, and the local calculationJson, a defaulted echoWidth flag. A single run and the batch JSON lines keep the width. The table passes false.

The table object then starts with "width" taken from rows.front().entries.width. An empty row list needs a guard; for now I write an empty string. The header comment has to describe the new shape.

Tests should pin three things. The table JSON has a top-level "width" and no "width" inside any row's "inputs". Single-run and batch JSON still echo the width. The empty-rows case still produces valid JSON.